Engine tests that start tasks run each task's script on a real background thread. They then poll until the run ends, which makes them slow and timing-dependent. Tests should be able to hold a started run and end it when they choose, with a result they pick, while the program keeps running scripts on threads.

Today `Engine::launch` calls `startDetached` directly with a lambda that runs `runner->run(started)` and then posts the completion, `finishRun` or `endRun`, back to the main thread through `postToMain`. A test has nothing to hook into. So the Starts tests have to spin `waitUntil` on flags like `running` or `probing`. I want a replaceable seam in the Engine, a `startRun` member beside `fetchUpdate` and `sendPing`, typed on the task name, a blocking work function and an end callback. Its default is a static `runOnThread` that keeps the old behaviour.

I split work from end rather than letting a test swap `startDetached`. That way a test can keep both parts, run the work itself on its own thread or supply a fake result, and then call end. The task name lets a fixture find "the oldest held run of task X". The runner and task still have to be released on the main thread. So `runOnThread` moves `run` and `end` into the posted lambda. A false return still takes the existing not-threaded path. Tests should pin ordering: a red task ends before green starts, and a held run keeps `running` true until it is ended.